Programmable logic devices (fuse-map parts) are currently refused outright by the operation worker, so users cannot read, program or verify PLDs at all, even when we know the device's fuse rows. We want PLDs with a complete fuse map to run through the normal operation flow, with their own ID handling and result wording. We also want automatic serial numbering during programming to work: the project's numbering settings should be applied to each programmed part, and the serial should be committed or rolled back depending on whether the run succeeded.

Today handledHere rejects any chip whose traits mark it as programmableLogic for every operation but Test, next to the NAND/eMMC cases that have their own image files. So a PLD reaches beginOperation or runBody only for the memory test, and the prologue, the body dispatch and finishOperation were all written on the assumption that only memories and MCUs arrive here. Serial numbering is also absent from programBody; nothing draws a serial or records it.

For PLDs, I accept them when catalog::logicMapComplete says we know the rows, and keep refusing the rest, because a partial fuse map would give silently wrong programming. Rather than spreading PLD cases through readBody, programBody and friends, runBody sends every non-Test op for programmable logic to logic::runBody in the logic routines. The memory test stays on the shared testBody. The generic checkId in beginOperation compares against a memory-style ID, so I skip it for programmable logic; the logic routines check the ID themselves. In finishOperation, a PLD program result gets its text from logic::programResult, since the pass/fail wording for fuse maps differs. A PLD read should not print the byte checksum line, because that value means nothing for a fuse map. The read-OK text stays the same.

For serials, programBody calls drawSerial after calibration handling and before the optional erase, when o.autoSerial is set. So a failed draw aborts before touching the chip. finishOperation then calls finishSerial for Program runs with autoSerial, passing whether the run failed, so the numbering can advance on success or give back the number on failure. The context needs a serialText field for the record line, and the dialog has to hand the core's numbering settings into the setup. Both belong in the helpers' files; serial_step carries the new functions.

Edge cases: finishSerial runs for every Program with autoSerial, including runs that failed before drawSerial was ever reached. So it probably has to cope with no serial having been drawn. The logic path goes through runBody, but I still need to check whether logic::runBody honours autoSerial itself, because programBody is not used for PLDs. A PLD Program failure now skips the generic red ProgrammingFailed line, so programResult must report the failure on its own.

Tests: the virtual programmer gains ReadRow and ProgramRow and a pld chip kind, so I can pin several things. A complete-map PLD is accepted and an incomplete one refused. A PLD read prints no checksum line. A wrong PLD ID is caught by the logic routines and not by the generic check. With autoSerial on, a successful program writes the serial and advances numbering, while a failed verify does not advance it.